Credit installments and pro-forma conversions change a sale's money, but neither leaves an entry in the sale's tamper-evident journal. Today the sale history returned by /api/historique/{id} leaves out these events. Each installment should appear there as a "versement" event with its amount. A converted quote's first event should be a "conversion" for the full sale total, so the sale's money trail is complete and auditable.

Today CreditService::record_installment checks the payment against the credit state, writes the payment, posts the treasury movements and ledger lines, then returns the remaining balance. It never touches the sales journal. convert_proforma firms up the quote, updates stock, issues the invoice and posts the ledger entry, and it also writes nothing to the journal. So the detail from /api/historique shows no trace of these money events. I plan to call sales_journal::append inside the same transaction in both paths, so that an event commits or rolls back together with the money it describes. The journal event wants the sale's amount next to the event amount. credit_state reads montant_restant but not montant_total today, so I'll have it also read montant_total and carry that on CreditState, rather than running a second query. For conversion, total is already in hand, and the event amount equals that total.

The write-path inventory has to list a journal_ventes INSERT for both paths. For conversion, piece_sequences should probably be marked as an UPDATE and not an INSERT. I still need to check that against how sequences get numbered. In the tests, three installments should leave a journal of exactly "vente" followed by three "versement" events, and the first versement should carry 9000. A converted pro-forma should have a single "conversion" event of 6000, because the quote itself moved no money.